When the best rate is shown for a shipment, the evaluator says nothing about weight breaks. A shipper could sometimes pay less by declaring the shipment at the minimum of a heavier bracket, and today they only find out by trying other weights. When a destination is chosen, the evaluation should look at each heavier bracket's cheapest offer and point out when one would beat the price on display. The advice should follow later weight or pallet picks and disappear when the result is cleared. It should be on by default, and it can be switched off.

Today chooseDestination works out the result price, records bestPrice and blRate, and stops. Nothing reads the brackets above the shipment's weight. The state has no place for such offers, so cachelistes has nothing extra to clear. I want to read the heavier brackets once, when a destination is chosen, through the new RateQueries::bracketOffers. The offers are kept in the state, and the advice is worked out against whatever price is on display.

I split the work in two. readBracketOffers does the database read and runs only from chooseDestination. It skips the read when advice is off, when the weight is not above zero, or when it is 10 000 lbs or more, because nothing is heavier. A DataError is swallowed: the advice is only a hint, and a bad bracket query should not undo a good result. updateWeightBreak involves no query, so it can also run after pickWeight and pickPallet, which change resultPrice. Re-querying on every pick would be wasteful. The advice is only produced when a weight or pallet price text is above zero. With no priced display, comparing against a zero resultPrice would be nonsense. The comparison itself is handed to WeightBreakAdvice::find. cachelistes has to clear both the offers and the advice, as it already does for the prepare command, so stale advice never outlives its result.

Tests should cover these cases. Advice appears when a heavier bracket's minimum times its rate undercuts the price. Nothing is queried at or above 10 000 lbs or with advice turned off. A DataError leaves the result intact with no offers. A pick recomputes the advice. A reset clears it.